In the databank editor, the note label under the fields stays visible even when it has nothing to say, and so does the note under the character picture when no character is chosen. Screen-reader users tabbing or reading through the form run into empty labels that tell them nothing. Labels should be present only while they carry a message. Separately, the "Use the Replacement" button should come up at its proper size the first time it appears, so that a layout pass while it is hidden does not leave it clipped or wrong.

Right now m_fieldNote is always visible. It gets cleared in choose(), in fieldEdited() when a change is accepted, and in useSoundText() after the replacement is applied, and say() sets its text. Clearing the text still leaves a visible, empty label that assistive technology can land on. showPicture() has the same problem: with no character chosen it clears m_pictureNote but leaves it shown.

I'll put the note handling in one private helper, showNote(), declared in the header. It sets the text and makes the label visible only when the text is non-empty. Every place that clears the note will call showNote({}), and say() will call it too, so visibility always follows the content and no call site can get them out of step. The alternative is adding setVisible next to each clear and setText, but that spreads the same rule over four places and invites drift. say() still announces only non-empty text, exactly as it does now. For the picture note I'll hide it in the early-return branch of showPicture() and show it again before the normal path runs, so it comes back after a character is chosen.

The replacement button m_soundText is created hidden, and it may never get a proper size before it first appears. I'll resize it to its sizeHint() when I build it, so it shows at its natural size. A test should check that after choose() and after an accepted edit the field note is hidden, that problem() or say() with text shows it, that the picture note is hidden with no row chosen and visible once one is, and that the button's size matches its size hint when it is first shown.